Double-clicking a control or the form in a form window does nothing today. As in classic VB, it should open the form's code window at that object's default event procedure, so the user can go from the design surface straight to the code.

Right now FormWindow only forwards the canvas's controlClicked to controlSelected, which the main window uses to show properties. Nothing reacts to a double-click on the canvas. I don't want to change FormCanvas, which lives in the shared vbproject layer, so I install an event filter on canvas_ and handle MouseButtonDblClick with the left button there. I find the control under the point with canvas_->controlAt. When no control is hit, I fall back to designer_->root() so that a double-click on the empty form opens the form's code. The object name comes from codeObjectName in event_procedures, which matches the names the code window uses: "Form" for the form, and the control's name otherwise.

I consume the left double-click. Other buttons still pass through to QWidget::eventFilter. The window only emits codeRequested. IdeMainWindow connects that signal to open the code window and call openDefaultEvent, so FormWindow stays free of code-window knowledge. A test should double-click a control and then empty form space, and check the object name that is emitted each time.